Compaction has to read every reachable page of a database, and doing that one page at a time through the pager is slow. Each read decrypts on the pager's own cipher, so the work cannot be spread across threads, and every page read fills the page cache. Flushing has a smaller cost: each sealed page is built in its own buffer and then copied into the write buffer. Bulk readers need a way to fetch many pages at once and decrypt them in parallel without disturbing the cache. Flush should seal pages straight into the bytes it writes.

Today `read_page` serves one page at a time and decrypts with the pager's `cipher_`, and `encrypt_page` bumps `nonce_counter_` and returns a fresh `Page`. The flush then appends that page into its coalescing buffer. For compaction I want to split a bulk read into two steps. The first is `fetch_pages`, which runs on the owning thread. For a cached page it copies the cached payload, since a staged page may not be on disk yet and the cache holds its current contents. For uncached pages it reads the file, and each stretch of consecutive uncached pages comes in with one read. The `sealed` vector records which of the two each slot holds, and nothing is inserted into the cache. The second step is `open_image`, a const call that takes a caller-owned `PageCipher` keyed from `dek()` and applies this file's associated-data rule through `format_version_`. Worker threads can then open images concurrently without touching shared mutable state.

On the write side I'll add `seal_page`, which seals into a span the caller provides, and reduce `encrypt_page` to a wrapper around it. That way the one-increment-per-seal nonce rule lives in a single place, and the header comment has to say that both calls advance the counter. The flush can then resize its buffer and seal in place.

The caller has to size the buffers to `count` pages, PAGE_SIZE apart for images and PAGE_PAYLOAD apart for payloads. Nothing checks this, so the comment must state it. Cached entries are zero-padded to 8164 bytes by `write_page`; I still need to check that entries cached by `read_page` have the same length. Tests should show that `fetch_pages` plus `open_image` over a mix of cached, dirty and on-disk pages gives the same bytes as `read_page`. They should check that `sealed` is right and the cache is unchanged afterwards. They should also check that each seal advances the counter by exactly one and that flushed files still read back.